The ZUS registrations screen and the RUD contracts screen cannot be opened from the shell: the shell's hooks for them are never filled in by the declarations module. Wire both up so users can reach these forms. The RUD screen should respect whatever filtering is active.

The declarations installer already fills in PIT-related callbacks, such as the limit check and the error-list factory. The shell exposes hooks for the ZUS registrations window (HakZgloszeniaZus) and the RUD contracts window (HakUmowyRud). Nothing assigns them here, so probably the menu actions are dead or do nothing. I assign both in ZainstalujDeklaracji as lambdas that forward to StartZgloszeniaZus and StartUmowyRud. That keeps the shell free of dependencies on the declarations forms, the same way the PIT hooks already work, instead of having the shell include those headers directly.

StartUmowyRud needs to know whether it is working on a filtered subset. I pass true if the board has its own filter (AktualnieFiltr), or if MK.Kadry exists and reports Filtrowany(). The null check matters because Kadry may not be open. A test should check three things: the hooks are non-null after installation, the ZUS hook forwards the widget and module, and the filter flag comes out true for a board filter, true for a dataset filter, and false when Kadry is null and no board filter is set.